The collapsed-stacks export flattens every sample to a two-level "caller;callee" line, even when the results file records whole call stacks. Flame-graph tools then show only one level of callers. When the results carry call stacks, the collapsed export should write the full stack for each sample, from the outermost frame to the sampled one.

Today the collapsed writer builds its lines from FunctionPairs of the two-level profile, so its output depends only on the nearest caller. The call stacks that newer results keep in CallStacks (a stack tree with per-leaf counts and an address-to-location map) are never read. To fix this, the profile has to walk each leaf back to the root, map each node's address to a function, and keep those sequences outermost first. The collapsed writer then joins the names with ';' and sums samples for stacks whose function sequences are the same. Folding matters because distinct addresses inside one function give the same names. Results without stacks must still produce pair lines, and the summary's Stacks count has to reflect the whole stacks when the collapsed export uses them.

I'll test this in the call-stack tests with the existing FillStacks data, collapsed through ExportProfile. I'll add one recursive stack, Start calling itself and then Run, and expect it on its own line ("Main.Start;Main.Start;Main.Run 1"), separate from "Main.Start;Main.Run 4". The test also checks that the output lines are sorted.